Running a batch straight from a geometry image, such as the Poiseuille channel example PNG, instead of from a saved document prints Qt warnings on the way. Such a run has none of the window's elements, so nothing is actually wrong. The noise makes clean runs look suspect and hides real problems in batch and server logs. A geometry run should finish silently, and its final document should still be valid, with the window's elements simply empty and the iteration count it reached.

`BatchRun::load` accepts a geometry image as well as a document. When `run` finishes, it writes a final document at `finalDocumentPath()`. A document-based run carries the window's elements through to that document. A geometry-based run has nothing to carry. The code that builds the final document probably treats that absence as something to warn about through Qt's message log. I still need to look at exactly where the warning comes from. The fix belongs there: a run without those elements should write them as empty sections without complaining. Silencing the logger from inside the batch code would be wrong, because it would also swallow warnings that matter.

To pin this down I want a test that fails on any message at all, not on one particular text, so the exact wording doesn't matter. I load `examples/poiseuille-channel.png` through `ONDIX_SOURCE_DIR` into a temporary output directory and run 2 iterations. Around `run.run` I install a message handler that collects every message, and I restore the previous handler before any `QVERIFY`. If I didn't, a failing check would return early and leave the collector installed for the other tests. The collected messages go into the failure text so a regression shows what was said. The run has to report `Outcome::Finished`.

The test also checks that the final document really records 2 iterations, so "quiet" can't come from writing nothing. Reading the iteration count from a saved document is something other batch tests probably need too. I'll move that reader into a shared `batch_helper.h` and include it here, rather than copy it into this file.